Loading an icon or cursor file copies each directory entry's image bytes on its own. A small crafted file can have thousands of entries that all point at the same image, so loading it copies far more memory than the file holds. Such a file should be rejected as an invalid icon before that blow-up happens.

Right now LoadFromStream walks `count` directory entries. For each one it checks that offset and size stay inside the data, then builds a TExIconImage and calls SetMemoryImage on that span, which copies the bytes. Nothing stops many entries from pointing at the same range. Each copy passes the bounds check, so the total copied grows with count times image size, not with the file size. The right limit is on the running total, not on any single entry. In an honest file each image appears once after the directory, so the images together are smaller than the file. I'll keep a 64-bit running sum of the entry sizes and call ChybaIkony once it exceeds a small constant multiple (4) of data.size().

Rejecting overlapping entries would be stricter than needed. Entries that legitimately share bytes still load under the generous factor. Capping the count alone wouldn't be enough, because a few entries pointing at a huge image would still copy a lot. Using uint64_t keeps the sum from wrapping. The check runs before the copy, so the rejection happens before the expensive work. A test should check two things: a file with many entries at one image is rejected as an invalid icon, and a normal multi-image file still loads.